The lowpass test for an unwritable `-o` path requires stderr to be exactly one line. Any further diagnostic line after the error makes the test fail, even when the error itself is correct. The test should still check the exit status and the exact first error line, but tolerate lines that follow it.

Right now `ReportsErrorsAndCallingMistakes` compares `unwritable.err` to a one-element vector holding "zirazar-cli lowpass: -o no/such/folder/taps.txt: Error creating output file." That pins both the text and the line count. What matters is the exit status of 1 and that first line. Anything the command prints after it could be detail that varies by system, so it should not be part of the check. I could spell out the whole stderr, but those later lines would probably be platform-dependent text, and the test would break for the wrong reason.

So I keep `EXPECT_EQ(unwritable.exitStatus, 1)` and compare only `err[0]` to the same message, now written as a single string literal. If stderr comes back empty, indexing it would be undefined. `ASSERT_FALSE(unwritable.err.empty())` guards that and stops the test with a clear failure first. The calling-mistake checks that follow stay as they are.